Reading a large result file costs more memory and time than it should. Each record (node table, element table, and the per-step node and element results) is first pulled whole into memory as raw bytes and only then decoded into the mesh and step arrays, so a big run briefly holds every table twice and walks it twice. The read buffer is also a fixed megabyte, even for tiny files. The reader should decode items as the bytes arrive, keep memory bounded by a modest buffer rather than by record size, and report the same faults and results as today.

Today every record goes through the same three steps: `records_.next(...)` loads the record, `records_.require(n)` checks it holds at least the bytes I need, and a loop decodes fixed-size items from `records_.payload()`. For the node table that means `kNodeBytes * nodes` bytes sit in a payload buffer before any of them reach `mesh.x`, `mesh.y` and the rest. The same pattern repeats for elements and for every step block. The whole record is resident as raw bytes next to the decoded arrays, and by the time decoding starts the early bytes have long left the cache.

The fix is to let the record reader hand me items a block at a time. I want a call on the reader, `read(endAllowed, itemBytes, count, callback)`, that fills its buffer, passes the callback a pointer, the index of the first item in that chunk and how many whole items it holds, and keeps going until `count` items are consumed. In this file I wrap that in a private member template `readItems`, so each table becomes one call with a small lambda that decodes item `i` from `p`. The template is only used here, so defining it in this source file is fine. `readCount`, the title and the step header become the one-item case. The step header still needs `endAllowed = true` and its return value, because a missing header is how `readStep` reports the end of the run.

I considered reading straight into the destination arrays, but the file stores items interleaved (x, y, aux, bl, ncode per node) while the mesh keeps one array per field, and values must go through `doubleAt`/`int32At`. So some buffer is unavoidable; it just does not need to be record-sized. On the reader side, the buffer shrinks to at most 256 KiB: the file size, clamped between 4096 bytes and 256 KiB. The lower bound must stay at least as large as the biggest item, which here is the 80-byte title. The reader's `fill` has to move an item cut by the block boundary to the front before refilling. That is the edge case I most want covered.

Other edge cases: a count of zero or below gives zero slots, so `readItems` must still consume the record and never call the callback. A truncated file now surfaces from `fill` as an `EndOfFile` fault rather than a false return. The old `require` checked the record held enough bytes, and I need to confirm that `read` still checks the record length against `itemBytes * count` so a short or overlong record is still refused. The capacity check in `readCount` stays as it is.

Alongside this, the mesh and step arrays become `RunArray` instead of `std::vector`, so the header changes its include. I keep the `resize` calls before decoding, some grouped by a small loop over the arrays. The step arrays have the same sizes every step, and the comment notes they are sized by the first step. Whether `RunArray::resize` is cheap when the size is unchanged still needs a look.

Tests should read files whose tables straddle the buffer boundary at odd offsets, files smaller than 4096 bytes, meshes with zero nodes or elements, and several steps checked for correct overwriting. They should also confirm that a header-less end returns false, that a file cut mid-table raises `EndOfFile`, and that an oversized count is still refused with the same message.